When a key setting is refused, the explanation comes out in two inconsistent ways. The window's own refusal message is squeezed into parentheses after the detail, with its closing "!" cut off, so the text no longer matches what the window says. Separately, text the user typed is echoed back into the message raw, unlike the other tool messages that now escape what they echo. I want each refusal to give the detail and then, on its own line, the window's message exactly as the window words it. I also want echoed input shown escaped, like the project and port messages are.

Right now this file keeps two private helpers. `WindowWords` takes `RefusalText` for a `KeyConfigRefusal` and strips a trailing '!'. `Quoted` wraps text in single quotes. `CheckLongPressMs` builds "N is outside MIN..MAX ms (words)", and `TakeCodes` builds "a character has no single-byte form (words)". `TakeLongPressMs` reruns the check and splices the user's original text in front of everything after the first space, so the message repeats what was typed rather than the parsed number. That typed text goes in as a plain `std::string(text)`, with no escaping.

I'll drop both helpers. Other files are moving to a shared `Shown` and `Quoted` in session/shown_text.h, and this file should use the same ones instead of keeping its own. Each refusal becomes the detail, a newline, then `RefusalText(...)` left whole, so the wording matches the window. I'm putting the window's words on their own line rather than still quoting them in parentheses. Splitting them that way means no character has to be cut from them. `TakeCodes` needs an explicit `std::string` on its first part now, because `WindowWords` no longer gives the concatenation a `std::string` to start from.

The splice in `TakeLongPressMs` still works. `std::to_string(ms)` contains no space, so `find(' ')` lands right after the number, and the tail carries the newline and the window's text. The input has already been through `stoul`, so it is probably digits and `Shown` likely leaves it unchanged. Routing it through `Shown` anyway keeps every echo of user input on one path, and any length cap `Shown` applies then holds here too. Tests should pin the exact long-press and unencodable messages, including the newline and the kept '!'. They should also check that a typed value that is out of range is echoed before " is outside". Any callers or tests that expect the old parenthesised form still need a look.